The safety steps around a write exist only on the command line: /writeandterminate with /asfound and /verify. A write from the window does none of them. Such a write does not read and keep the instrument's as-found calibration first, does not read back what was written, and does not report what the instrument holds when a write stops partway. The window's write should get the same steps, each switchable by the user, so both paths protect the instrument's calibration in the same way.

Today the header declares TCommandLineWrite and RunCommandLineWrite. Those bundle the as-found read and file, the write and the read-back for /writeandterminate only. The device worker's WriteCalib job just calls FSession.WriteToDevice() and reports a bool. The window therefore gets no as-found file, no verification and no account of a partial write.

I want one routine that both callers run. I'll rename the struct to TWriteSteps and split out RunWriteSteps, which covers the as-found step, the write and the verify step. RunCommandLineWrite keeps only the command-line wrapper: the checks before the write, with faults refusing and warnings going to notices, and the mapping to aFailureCode. The worker then fills the struct's AsFound and Verify from the job and sets Success to Ok(). I could copy the steps into the worker instead, but the window and the command line would drift apart.

The struct needs more outcome fields for the window. AsFoundFailure records an as-found read or save that failed. In that case nothing is written, and RunWriteSteps reports it in the field instead of throwing. BlocksWritten and Holdings describe a write that stopped. Ok() is Written && (!Verify || Verified.Ok()). A read-back that matches but whose as-left file could not be saved still counts as verified, because the instrument holds what was sent. RunWriteSteps still lets the exceptions of WriteToDevice through. On the command line, an as-found failure refuses with EFitwellError.

Other things have to follow. WriteRunReport takes the renamed type. The job and reply carry the flags and results. The window needs setting toggles for the steps. Tests should cover these cases:
- an as-found read failure leaves Written false and the instrument untouched
- Ok() is true without Verify and false when the read-back mismatches
- the command line refuses with EFitwellError when the as-found step fails